When a Carta Porte CFDI is read, a transport figure's address keeps Colonia, Localidad, Municipio and Estado only as display names. Its code fields stay empty. The waybill writes a Mexican address from those codes, so writing the waybill again drops the figure's address. The values in the file already are the complement's SAT codes, so the reader should fill the code fields from them as well. The reader tests should pin this down. They should also cover the remaining Mercancia attributes, so that goods read from a file are checked completely.

In LeerFiguras the clsDomicilio rules map Colonia, Localidad, Municipio and Estado with plain Text rules, each into its name field only. The comment there says the reconciliation writes the figure's host address from those name fields. That part works. But ColoniaCode, LocalidadCode, MunicipioCode and EstadoCode are never set, and the current road test asserts exactly that: ColoniaCode and EstadoCode are empty. Because the waybill builds a Mexican address from the codes, a figure read from a file and then written again loses its address.

The attributes in the complement are SAT catalogue codes, so the same value belongs in both fields. One approach is a second rule per attribute, but the rules are keyed by attribute name, so that probably doesn't fit. Another is a lookup from names to codes, but there is nothing to look up: the file holds codes. I'll add a small local helper that builds an AttrRule<D> writing the value into a name field and a code field together. Then each of the four entries stays one line. Calle, the numbers, Referencia, Pais and CodigoPostal keep their Text rules. The comment should say why the codes matter, so nobody reverts this to name-only.

In the road test the empty-code assertion becomes three equalities: ColoniaCode "Centro", MunicipioCode "Cuauhtémoc", EstadoCode "CMX". These are the raw attribute values, which is the point. Localidad gets the same treatment in the reader. It is worth checking whether the road fixture's figure address carries a Localidad, so that one could be asserted too.

I also want the goods attributes pinned. The shared road fixture now describes an international shipment. Its root carries TranspInternac="Sí", EntradaSalidaMerc, PaisOrigenDestino and ViaEntradaSalida, and its Mercancia carries FraccionArancelaria="0102290100" instead of ValorMercancia and Moneda. So the road test asserts FraccionArancelaria in place of those two. SeaCfdi now sets its own root with TranspInternac="No", so the sea test doesn't inherit the international root. Its location IDs become OR000001 and DE000002, probably to line up with the IDs the rest of the fixture uses. That still needs a look against the sea goods.

ValorMercancia and Moneda move into WhatIsPassedOverAndWhatRepeats. There the first Mercancia also gains ClaveSTCC, Dimensiones, CveMaterialPeligroso, Embalaje, DescripEmbalaje and UUIDComercioExt. The test checks that ValorMercancia reads as 12.5, that Moneda and the other strings come through unchanged, and that Dimensiones stays the whole string "30/40/50cm". DimensionLongitud stays 0 because the reader does not split the parts. I still need to confirm that the goods rules already read each of these attributes; if one is missing, the new assertions will show it. The existing checks in that test stay as they are: the lower-case "cantidad" is ignored, and the last DetalleMercancia that carries a field wins.